Chart group boxes on the form need a right-click context menu offering to open the chart. It should open from the keyboard too, via Shift+F10 or the menu key. Today only the memo has a context menu, and its placement and tracking logic lives inside the memo. A second menu would therefore have to copy that logic.

NativeMemo::ShowMenu does the whole job itself. It unpacks WM_CONTEXTMENU's lParam into a screen POINT and, when the position is -1 (keyboard), uses the caret position converted with ClientToScreen. It then calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY and destroys the menu. The form's new group-box menu needs the same steps, but its keyboard spot is a fixed offset inside the box, not the caret. So I am moving this into the dialogs helpers as TrackContextMenu(window, menu, at, keyboardSpot). It takes the keyboard spot in client coordinates, destroys the menu, and returns the command, or 0 for none.

Parameterising only the keyboard spot keeps the caller's differences small. The memo still reads its caret and sets focus before tracking. NativeForm::ShowGroupMenu passes {textHeight_, textHeight_}. The cast through short must stay so that negative multi-monitor coordinates survive. One subtlety: the memo now calls GetCaretPos even for mouse menus, which is harmless. Tests should pin down that -1 maps to the client spot, and that a mouse position on a monitor to the left gives a negative screen coordinate.